Rows whose results lie outside what the transverse Mercator projection can give are accepted today, as long as the numbers come out finite. Such rows include a latitude beyond a pole, a longitude 90 degrees or more from the central meridian, an X beyond a pole, or a Y beyond the projection's reach. Only non-finite results fail a row. The converter should reject every such row with a sentence that names the actual fault and points at the field responsible. Otherwise users get plausible-looking but meaningless coordinates with no warning.

After `project()` converts all good rows, `run_utf8` walks the rows once. It fails a row only when `finite(r.value)` is false. Each failure gets one of two fixed sentences, depending on the direction, and the error always sits at `r.col_a`. Late errors are then stably sorted into place, warnings are checked, and the output is formatted. A position just past a pole, or far off the central meridian, can still give finite numbers, so nothing reports it. The forward and inverse series simply extrapolate.

I want one place that decides what is wrong with a row's result. That will be a `result_problem(row, at)` helper that returns an empty string for no problem and may move the error column. The loop in `run_utf8` then just calls it and records a non-empty answer exactly as before. The helper asks the zone's `gx::projection` first. In the forward direction it calls `check_position(lat, lon, {x, y})`, passing the X and Y already computed so nothing is projected twice. In the inverse direction it calls `check_xy(x, y)`. Only when neither finds a fault does it fall back to the old non-finite test and its two sentences. A domain fault is the more specific explanation, so it should win. The `gx::projection` objects are built lazily, one per zone, in `projections_` indexed by `zone - 1`. Most blocks touch only a few zones. Whether `projections_` is sized for every valid zone number still needs a look.

The sentence comes from `gx::domain_text`, which gets the fault, the direction, the two parsed values, and excerpts of the two source fields. To get those excerpts I split the row's text again with `split_fields`. I do this only when a fault is found, which should be rare, so the common path costs nothing extra. The column moves to `col_b` for a longitude fault, and for an east-west fault in the inverse direction, where Y is the second field. Forward east-west and every other fault stay at `col_a`. If the row has fewer fields than `col_b` needs, `at` stays at `col_a`, and the missing text becomes an empty view rather than an out-of-range read.

Separately, `gx::doubts_of` and `gx::doubt_text` now take the projected X and Y together instead of the easting alone. So `check` has to read the northings from `values(quantity::x)` as well and pass `{northing, easting}` to both calls.

Tests should cover each fault kind in both directions: a latitude past 90, a longitude 90 degrees or more from the central meridian, an X beyond a pole, and a Y past the reach. For each, they should check that the row fails, that the error's column lands on the field at fault, and that error order stays stable among earlier parse errors. They should also check that a non-finite result with no domain fault still gives the old sentences, that a short row faulting on its second field falls back to the first column, and that warnings are unchanged for ordinary rows now that northing is passed too.